When a program refuses a cell value in OnCellValidate and explains why in a form of its own shown modally, the grid does not end up as it does when the refusal is silent or told in a message box. Whether the value is left with Enter, Tab or a click on another cell, the outcome must be the same in every case. The editor stays open on its cell with the refused text, has the focus, and catches the person's next key. Programs commonly use their own forms for such explanations, so this case has to behave like the others.

A walk over every editor kind already exists. It leaves a changed value by Enter, Tab and a click on another cell, and refuses it in OnCellValidate either silently or with a ShowMessage box. The two outcomes are recorded as string lists and compared. A program's own form shown modally, closed by its own OK, is not covered, and I expect it to diverge: the editor reappears, but the focus does not come back to it.

The cause is probably in TInplaceEdit::Move. It calls SetFocus only when the grid has a handle, the grid is Focused() and the editor CanFocus(). While a modal form holds the focus, the grid is not focused, so the editor is shown and positioned but never takes the focus. When the modal form closes, its parent form gives the focus back to its ActiveControl, which is still the grid. Keys then go to the grid, not the editor.

The message box case appears to come out right. The dialog helpers presumably save and restore the focused widget around the box. A program's form takes a different path, and I still need to look at how ShowModal hands the focus back afterwards. The shared helpers header is meant for the modal forms as well as the dialogs, so its comment should say so. Patching ShowModal to remember the focused widget would not be enough by itself. At the moment the modal form opens, the focused widget is the editor that is being closed, or the grid. What must change is which control the grid's form considers active.

So when Move cannot take the focus, I let the editor take the grid's place as its form's active control. The form then hands the focus to the editor when it becomes active again. The conditions are narrow on purpose. There must be a parent form from GetParentForm, and that form must not be Active(). Its ActiveControl must be the grid, and the editor must CanFocus(). If the form is active and the grid is simply not focused, or if something other than the grid is the active control, nothing changes. The existing SetFocus branch returns early, so the normal path behaves as it does now.

For the test I turn the boolean into a small enumeration of refusal windows: none, message box, own form. A helper shows the chosen window from the handler, and the refusing OnCellValidate calls it whenever the value is not valid. The own-form case builds a TForm with fixed bounds. The test starts a single-shot timer that sets its ModalResult to mrOk, then calls ShowModal. The outcome array grows to three. Each windowed outcome is compared with the windowless one, and the failure text names which window differed, a message box or a form shown modally. The leading comment should describe all three variants.

The test should pin down the full end state for every editor kind and every way of leaving. That means the editor is open on its cell with the refused text and has the focus, the cell's text is as without any window, and a typed key and a following Escape give the same results whichever window was shown. The track bar's range caveat still applies to the typed value.